Looking up a parameter by id in a finished layout costs a binary search over a sorted index. On top of that, the adapter's index query searches the id twice when a listing is set. Lookups are hot, so each id query should cost about one probe and a single search.

Today Finish sorts group indices by id into m_vSortedIds, and FindGroup does a lower_bound over that array. That is log(n) comparisons per query, and each comparison goes through m_vGroups. CKALOAdaptCore::GetParamIndex makes this worse. It calls FindGroup to check m_vListed, then calls the base GetParamIndex, which probably searches again. I plan to replace the sorted array with an open-addressed table of uint16_t entries, each holding group + 1 with 0 meaning empty. Slots are picked by multiplicative hashing on the top bits, and collisions use linear probing. The table has at least 16 slots and at least twice as many as there are groups, so it is never full and a probe always finds an empty slot. An unfinished layout keeps the linear scan, with the empty-table check replacing the size check.

Storing g + 1 in a uint16_t limits groups to 65535. m_vGroupOf already uses uint16_t, so that limit probably exists anyway. I need to update MemoryBytes and the header. GetParamIndex should compute the index itself from grp->first + channel and return PR_NOT_FOUND with Count() when the channel is out of range. Tests should cover these points. Every group id is found after Finish. Missing ids return nullptr, including ids whose hash collides. Lookups before Finish still work. An unlisted group gives PR_NOT_FOUND. A channel beyond the group's count is rejected.